The print test helpers write pixels straight into the device's Raster_Buffer and include the ovra image context header. On host 8, the device holds the older image engine library's page image instead, so these helpers do not build there. The test support must reach the page image the same way on every host, so one test suite runs on all of them.

Today fill_rgb and fill_index loop over a rectangle and call put32 or put8 on device.m_raster.context(). That ties them to the Raster_Buffer member and to the ovra image context header. On a host-8 build RASTER_Driver holds a Page_Image under LINDRAM_PAGE_IMAGE_KX80 and has no m_raster, so this file stops compiling. The device now has a page() accessor on both branches, and device/page_image.h gives free functions in lindram::device::page that take whatever page() returns. I call page_image::context(device.page()) and keep the loop bounds and pixel writes as they are. I also drop the ovra include.

I considered an #if in the helper, but the other test files already go through the page namespace alias, so I use the same alias here. The fault tests and the device life-cycle check of m_raster against release_rules() are in other files. Here the helpers only need to draw the same pixels on either page type, and the existing print tests that use them cover that.